The Modbus line monitor sometimes splits back-to-back frames in the wrong place. When frames come with no silence between them, a wrong length can pass the CRC check by chance, and then that frame and the ones after it are misread. The monitor should pick the split that fits the whole stream.

Today frameAt tries a few candidate lengths for the frame at offset i: the request length and the reply length for the function code. It returns the first candidate that is at least 4 bytes, fits in what is held and has a good CRC. Without a silence to mark the boundary, a CRC is wrong about one time in 65536, so a false match on an early candidate can win. I'll add a lookahead parameter, default true, to the declaration and the definition. A candidate is taken at once if lookahead is off, if it ends exactly at the held bytes, or if another frame with a good CRC starts right after it. Otherwise I remember the first CRC-good candidate and return it only as a fallback, after the whole-buffer check when whole is set. The lookahead call passes false, so it goes only one frame deep.

While in this class I'm also renaming emit to publish in the header, at every call site and in the comment about awaited_.seq. This avoids confusion with emitBytes, and there is no change in behaviour. Tests should feed two frames back to back where the shorter length happens to pass the CRC, and check that the split which leaves a valid next frame is chosen. They should also check that a lone trailing frame still resolves, and that when no candidate is followed by a frame, the first CRC-good one is still returned.